Saving a label document checks whether someone else changed the file on disk, but that check runs before the slow commit, which writes the buffered rest and syncs it to disk. A change made during that window gets overwritten silently. The check should happen as late as possible, right before the target is replaced, so concurrent edits are not lost.

Right now TEtikettFiler::Save calls MayReplaceChangedFile right after WriteDocument and only then calls CommitSaveFile. SaveFile::commit still has to flush what is buffered, wait for the disk, link the unnamed file and rename it over the target. Anything that changes the target during that time goes unnoticed. I could split commit into a "sync" step and a "rename" step and make callers call both, but that opens up a half-committed state. It is simpler to pass an optional std::function<bool()> into commit. It is asked after the sync and before LinkUnnamed and the rename. If it says no, the new file is discarded and the target stays untouched. The inline CommitSaveFile overload for SaveFile forwards it, with an empty default so existing callers keep working. The QSaveFile overload is unchanged.

The caller has to tell a refusal apart from a write failure, so the lambda records whether it declined. Save returns false in that case instead of throwing. A test should pin down that the callback sees the old contents. It should check that "no" leaves the target and no stray entry, and that "yes" replaces the target.